Start-up already reads notes.dat on a separate thread while the main window is built, so that reading costs nothing. The trivia file is still read synchronously when the countdown screen initialises, and a large trivia file adds several milliseconds before the window appears. The trivia file should be read ahead in the same way, alongside the notes. The screen must still receive every trivia line and any warnings about the file, exactly as it does now, and reading must still work when no background thread is available.

Today ReadNotesAhead launches a std::async task that fills a NotesStore and returns it together with its NotesResult in a ReadNotes struct. LoadNotes consumes the future with get() if it is valid, and otherwise reads the file itself. The countdown screen calls ::LoadTrivia directly with the app's trivia path, temp path and private temp dir. Nothing reads the trivia file early, so its cost falls inside window initialisation.

I plan to extend the same thread to read notes first and then trivia into a TriviaTable, and to rename the entry point to ReadFilesAhead. A single future can only be consumed once, and LoadNotes and LoadTrivia are separate steps, probably in that order. So whichever load runs first moves the result into an optional ReadAhead, and each load takes its own unique_ptr out with std::exchange. A second call then finds the pointer null and falls back to reading the file directly. Two futures would also work, but they would mean two threads, or one thread signalling twice, which is more machinery for little gain. The lambda copies all four paths so the thread shares no state with the window being built. If std::async throws system_error, both loads read synchronously. LoadTrivia takes the unique_ptr by reference so it can hand over the table the thread filled, and the screen's call site changes to m_app.LoadTrivia(m_pTrivia).

The start-up test should write a shifted triv.dat beside notes.dat. It should then check that the window gets two trivia lines, that line 2 is "Q2|A2", that there are no messages, and that no triv.tmp is left behind. The existing notes checks should stay as they are.